The "read until the buffer is full or the file ends, retrying interrupted reads" loop is written out by hand in more than one place. One copy is in the content hasher and one is in readUpTo here. The two copies can drift apart. Each caller should get the same full-read behavior from one shared place in the core file layer.

Today readUpTo holds its own loop. It calls core::readRetrying through core::fileSystem() until `size` bytes arrive or a read returns 0. On a negative count it returns core::lastSystemError(). The Hasher has a near-identical private readFull that returns -1 on error. I'm moving that helper into core as core::readFull, taking the FileSystem as a parameter so each caller keeps its own layer. Here that is core::fileSystem(), and in the hasher it is core::posixFileSystem(). I'm not leaving readUpTo's loop in place with the hasher calling into it, because the error shapes differ. A plain -1/count primitive in core serves both callers.

readUpTo still maps a negative return to core::lastSystemError(). That is only right if readFull returns straight after the failing read, with nothing in between that could change errno. I need to check this when I write it. The hasher's private copy goes away and its two call sites switch to core::readFull. A test should pin down three things. A short read followed by more data returns the full count. End of file before `size` returns the partial count. A failing read reports the system error rather than a byte count.